The Windows version of the game ignores the system's high-contrast setting. The window and its controls keep the colours the game asks for. Under a high-contrast theme, text can then be hard or impossible to read for the players who turned the theme on to see better. Switching high contrast on or off while the game is running changes nothing either. The window should use the system's colours while high contrast is on, including the window background, the answer box's text and background, and the borders. Once it is off, the window should go back to the game's own colours, including any colour the game set in the meantime.

Right now the form turns the game's colour straight into the background. `Load` sets `l.back` from `desc_.backColor`, and `SetBackColor` overwrites it with whatever the game passes. The answer box gets a solid brush in `EnsureControls` only when its description has a `backColor`. `WM_CTLCOLOREDIT` sets the background colour from that description and never sets the text colour. No message handler ever asks the system about its colours.

The fix is to keep two things apart: the colour the game asked for, and the colour actually drawn. I'll store the request in `l.asked` and derive `l.back` through `l.colours.Window(asked)`. The shared `window::Colours` object already knows the high-contrast rules, and the Qt side uses the same object. A new `Recolour` will read the setting (or the test's probe in `options_.highContrast`), rebuild `l.colours`, recompute `l.back`, recreate the answer brush and redraw. This handles an important case. If the game calls `SetBackColor` while high contrast is on, the system colour still wins. When high contrast goes off, the game's most recent request comes back, not some colour from before the theme was switched on. Patching `l.back` directly in each message handler would lose that request.

Since the brush now depends on the theme, I'll stop creating it in `EnsureControls`. `Recolour` will delete the old brush and build a new one from `l.colours.Of(desc).back`. `Recolour` walks `l.controls`, so in `Load` it has to run after the controls are built. It also has to run before the `kLoad` handler, so the first paint and the game's own load code already see the right colours. `WM_CTLCOLOREDIT` will take both text and background from `l.colours.Of`. I'll call `Recolour` on `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` and `WM_THEMECHANGED`, because any of them can mean the theme changed. Recomputing on an unrelated settings change costs little.

The test should drive the window through a sequence of steps. It sets the background while high contrast is off and expects the game's colour. It turns high contrast on through `WM_SETTINGCHANGE` and expects the system window colour. It asks for black while high contrast is on and still expects the system colour. It turns high contrast off through `WM_SYSCOLORCHANGE` and expects black. It turns high contrast on again through `WM_THEMECHANGED`. After each step it checks `colours().highContrast()` and `Background()`.